The comment above put_signed reads awkwardly. "No branch takes the sign, whose answers seldom follow a pattern…" says that a branch takes the sign, and it ties "answers" to the wrong noun. It should say plainly why the sign is handled without a branch, so readers understand the design.

put_signed writes v as "%lld" would, into a buffer with room for 21 bytes, and returns the end. It always stores '-' and keeps it only when v is negative. The magnitude is v, or ~v + 1 computed in unsigned arithmetic, which keeps -INT64_MIN defined. The comment describes this, but its second sentence is muddled. "No branch takes the sign" has the sign as the object of a branch. "whose answers" hangs off "the sign" when it is really the signs across a series of calls that resist prediction. A reader can take it the wrong way round.

I'll reword only that sentence, so it says the sign takes no branch because the signs of a series of answers seldom follow a pattern the processor could predict. The rest stays as it is: the unconditional '-', the two's-complement magnitude, and the note on INT64_MIN. Only the comment changes, so behaviour is untouched and no test needs to change.